Rescuing unsaved documents on an abnormal shutdown finds its edit windows by casting each child window directly. It decides what is unsaved by reading a string tag on the text view being "1". That tag is fragile and untyped. The rescue should use the same document lookup and the same modified flag the rest of the editor now uses, so the backups stay correct.

RescueModifiedDocuments walks context.windows and qobject_casts each entry to EditWindow. It skips windows that are null, still Loading, or whose rtfEdit()->tag() is not "1", and writes the others to the backup folder under a timestamped stem. Other code is moving off this string tag. The text color menu handler now saves and restores view->isModified() with setModified() around setTextColor instead of tag()/setTag(). The window loops and activeDocument() now go through documentWindow(), declared with the child-kind helpers. If rescue keeps reading the tag, it may stop matching how modifications are tracked and miss or wrongly back up documents.

So I include editor/childkind.h, get the document with documentWindow(), and test document->isModified(). I keep the Loading skip, because a half-read window holds only part of a file that is still on disk. I still need to check that isModified() is set on every edit path the tag used to cover. A test should confirm that only modified, fully loaded documents produce backup files.